Today, binding parameters for a statement copies every string value into a new string before it goes into the message buffer, even when the value is already text. With large string or blob-as-text parameters, and with statements run many times, this doubles memory traffic for nothing. String parameters should go to the buffer straight from the bound value, and only non-string values should be converted.

In InputMessage::Fill I build a vector of std::string, one per value. For each text slot that is not Null, I fill it from values[i].ToText(). For a ParamKind::String value that makes a full copy of text the BoundValue already holds. The length is checked against param.capacity, which grows when needed. After that, Put reads the text through a const std::string&. So the copy buys nothing. It only exists because the vector needs an owned string for the values that really are converted, such as numbers and dates.

I'll split the storage in two: a vector of string_view holds what Put reads, and a separate vector of std::string holds only the results of ToText for non-string values. Strings point straight at values[i].text. The converted vector is sized once and never resized, so the views into it stay valid through the capacity pass and the Put loop. The values vector is a const reference that outlives Fill, so views into it are fine too. Put takes std::string_view instead, and the header needs string_view included. I should check that Put's body only uses size() and data() on asText, which work the same on a view. A test should check that long strings still trigger capacity growth and arrive intact, that non-string values still convert, and that Null values still write the -1 indicator.